In the ETA/NAM and AVN/GFS MOS layouts, the hourly rows (TMP, DPT, CLD, WDR, WSP, TYP, CIG, VIS and OBV) are not read reliably in their last two forecast columns, the ones at character positions 61 and 64 that follow the regular 19-column grid. Those two forecast hours should decode into the same slots as the rest of the row, in order after the first 19. Products that only carry 19 hourly columns must still decode exactly as they do now, with nothing invented past the end of their lines.

Each RowSpec in kLayoutBC carries two Run values, a main grid and a late run. The fields read like start column, column step, count, first output index and index step. For the hourly rows the main grid is kGridB, which starts at column 4, steps by 3 and covers 19 columns with indices 0 to 18. The last column it reads is 58. The late run is kLateB: column 61, step 3, two entries, starting at index 19. Together they describe 21 evenly spaced columns, 4 through 64, mapped to indices 0 through 20.

So the geometry is already right on paper. The problem is that the hourly columns are split across two runs, and the late run probably goes through a different path in the parser from the main grid. It may be gated, or handled with different assumptions about line length, so those two hours are lost or mishandled for the hourly rows. For hourly rows, columns 61 and 64 are not a separate block at all. They are the 20th and 21st steps of the same grid. Treating them as one continuous run makes that explicit and takes the second code path out of the picture for these rows.

My plan is to replace kGridB with a 21-column grid, kGridB21, which is {4, 3, 21, 0, 1}. I will point the hourly rows in kLayoutBC at it with kNoRun as their late run. The indices stay as they were: 61 maps to 19 and 64 maps to 20, just as kLateB gave. The alternative the code suggests is to keep kGridB and patch however the late run gets applied. I don't want that here, because the late-run logic is shared with P06, P12 and Q06, which also use kLateB, and with the X/N and T06 rows through kLate20. Those rows really do have an irregular tail. Changing the shared logic would put rows at risk that work today. So kLateB and kLate20 stay, and only the hourly rows change.

The key edge case is the products that only have 19 hourly columns. The comment I'm adding says those lines simply end before column 61. This is only correct if the parser treats a grid column past the end of the line as absent, the same way it does for missing values, and not as an error or a read of stale data. I need to check the column-reading loop for how it handles a line shorter than start plus step times index, and whether it stops or leaves the slot as missing. I also need to check that the output array for these parameters holds at least 21 entries, since index 20 is now written by the main grid. kLateB already wrote there, so this is probably fine, but it's worth confirming.

Beyond the layout table, I need to make sure nothing else still refers to kGridB, since the name goes away. The AVN/GFS-specific snow row and the ETA snow row use their own runs, so they shouldn't be affected. Any code that assumes a row with kNoRun as its late run has fewer than 19 columns, or that counts columns from the main run alone, would also need a look.

Tests should decode an ETA/NAM and an AVN/GFS bulletin that have full 21-column hourly rows. They should assert that the TMP, DPT, WDR, CIG, OBV and other hourly values at columns 61 and 64 land in slots 19 and 20 with the usual rules applied, such as the 999 and 99 sentinels, the cloud X, and the wind direction. A second case should feed a 19-column product and assert that slots 19 and 20 stay missing and the first 19 match what they were before. A third check should confirm that the rows still using kLateB, like P06 and P12, decode exactly as they did.